Several tools and the game itself each keep a private copy of the same two helpers. One turns an RGB565 frame into a PNG file through SDL_image. The other finds the program's own folder by reading /proc/self/exe, and falls back to argv[0]. The HUD screenshot tool, the frame shot tool, the replay and bot runners, the benchmark and the in-game screenshot all repeat these lines almost word for word. Any fix to how a PNG is written or how the data folder is found has to be made in every place. I want one shared implementation of each, used everywhere, with no change in behaviour.

In this HUD screenshot tool, `SavePng` wraps the surface's pixels in an SDL surface of format SDL_PIXELFORMAT_RGB565, with a pitch of width times 2. It then calls IMG_SavePNG and frees the wrapper. `ProgramFolder` returns the parent of the /proc/self/exe symlink, or the absolute parent of argv[0] if reading the link fails. The frame shot tool has the same two functions. The replay and bot runners copy `ProgramFolder`. The display's screenshot code builds its own SDL surface from the stored last frame, and the benchmark and `ProgramDir` read /proc/self/exe directly. Because of this duplication, this file has to include SDL.h and SDL_image.h only to write a picture.

I will move PNG writing into a platform header with two overloads. One takes raw RGB565 pixels plus width and height, which suits the display's stored frame. The other takes a `TDirectDrawSurface`, which suits the tools. Both take the path as a std::string, so callers here pass `file.string()`. The folder lookup goes into a core header as `ExecutableFolder(argv0)`. The benchmark calls it with no argument, so the argument probably needs a default. I keep the behaviour the same and only change where the code lives. Once the local helpers are gone, this file includes neither SDL header.

There is one catch. The frame shot tool reports IMG_GetError after a failed save. Since it will no longer include SDL_image, it will use SDL_GetError instead. SDL_image probably reports its errors through SDL's error string, but I should check that. A test should save a small RGB565 surface through both overloads and read it back to confirm size and pixels. It should also confirm that `ExecutableFolder` still falls back to argv[0] when /proc/self/exe cannot be read.